The farm simulator's test file has grown heavy and repetitive. Its test client keeps raw text and re-parses JSON on every lookup. Connecting and logging in are two separate steps. A whole data-driven test re-checks name and path rules that the connection test could cover with a short loop. The project test asserts on many server pushes one message at a time. I want a smaller, easier-to-read suite with fewer slots. It should still pin down connection rules, folder-less users, the job life cycle, the project list and progress, and the status-change push.

Right now the `Client` helper in this test keeps every incoming frame as a `QString` in `texts`. `message(i)` parses one on demand, and `indexOf` and `dataOf` call it inside their loops, so the same JSON gets parsed again and again. `open()` waits on a `connected` spy, and `login()` either reuses the live socket or calls `open()`. `waitFor` stores the found index in a captured variable while polling. None of this is wrong, but there is more machinery than a test helper needs. The same goes for the suite: `namesAndPaths` is data-driven over `FarmStorage::isSafeName` and `isSafeRelativePath`, and `projectsListAndPushes` checks four different pushes message by message.

My plan is to parse each frame once, in the `textMessageReceived` handler, and store a `QVector<QJsonObject>`. Then `indexOf` and `dataOf` just compare `value("action")` against the action, and `waitFor` can call `indexOf` again after `qWaitFor` succeeds instead of capturing state. I'll fold `open()` into `login()`. It sets up the spy first, opens only if the socket is not connected, and treats "already connected or connected within the wait" as the precondition for the login request. I prefer this to keeping `open()` beside it: every caller except one only wanted to log in.

That one exception is the "requests before login are recorded" case in `connectionRules`. It has to open the socket without logging in, so it gets its own local `connected` spy and opens the socket directly. The stranger on `/queue/other` no longer needs a `disconnected` spy. `login()` returning false is enough, and `connectionRefused` and `connectionCount()` still carry the actual assertions. For the impostor I'll poll the socket state until it is `UnconnectedState` rather than counting disconnect signals, and still check the `CloseCodePolicyViolated` close code.

The folder-less user checks move out of `namesAndPaths` into the top of `connectionRules`. There I loop over empty, ".", "..", slash, backslash and newline names, expecting the "cannot be a folder name" warning each time. Each `ensureUserState` must yield empty upload, output and job output dirs, and `outputDir("alice", user)` must be empty. Because this runs before anything else touches storage, I can assert that the temp dir is completely empty. That is stricter than the old "at most one entry". The direct checks of `isSafeName` and `isSafeRelativePath` go away with the data test, and so do `fileArray`, the full `getOutputDir` listing and the `addCachedTexture` lookup. The "../alice" listing check and one "notfound" texture lookup stay.

The project test becomes a list-and-progress test. It has Job A plus two generated batches of three, so 7 projects. The generated ones are compared as "name status" pairs, which also pins the round-robin of states across batches. The progress answers for rendered and rendering projects stay, and so does the rule that an unknown project gets no answer. For pushes, I keep only the status change. The failing `setProjectStatus` on "nope" goes first, then Job A to PAUSED, with exactly one `projectStatusChanged`. Then `waitFor("jobStateChange")` must carry the job id and "PAUSED". Searching from index 0 works on the assumption that no earlier jobStateChange reaches this client; I'll confirm that.

Other places have to follow. `jobLifeCycle` reads `client.texts.size()` for its starting index, so that becomes the new container's size. The slot declarations lose `namesAndPaths` and its data function and pick up the renamed project test. What the trimmed tests must still pin down: refused paths, an unlistenable any-address simulator, policy-violation closes, recording of pre-login and broken messages and the login's user and path, folder-less bad user names, and the status push payload.